The routine that shows a question on the exam page has grown too long and deeply nested. Placing the picture button, the question text and the answer rows sits inside the question loop, wrapped in two levels of error guards, mixed with the page-wide work that comes after it. That makes the layout step hard to read and hard to change alone. It should stand on its own, and what appears on screen must not change at all. The generator that writes the large text and picture exams used for testing also repeats the same setup in each exam and should share it.

Today ShowPregunta sets y to 0, takes the font colour, and inside a guarded block loops over questionsAt(n). For each question a second guarded lambda does all the layout. It reads the page box of frmExamen and starts y at 200. If the question has a picture, it centres ImagenBtn and moves y down by twice the button's height, and otherwise it hides the button. It then places PreguntaTxt 200 twips in, 400 narrower than the page, sets its text under a third guard while adding to pageChars_, and moves y past the box plus 250. Last come the answer rows, or Verdadero/Falso rows when the exam type is not 1. After the loop the routine goes on to removeRows, sizing and MostrarFallos.

I want that inner body as its own member function that takes the question, the colour and y by reference. y has to stay a reference because the code after the loop goes on from wherever the last question left it. The body also resets y to 200 on each call, so with several questions the last one still wins, as it does now. The loop keeps its per-question guard around the call, so one failing question does not stop the others. The guard around setPageText moves inside the new function, so that failure stays contained as before. The new function has no local exam reference to use. It reads the type from state_.Examen, which is probably the same object ShowPregunta's exam refers to. I should confirm that before relying on it. The header needs the declaration next to buildRows.

I am not splitting the page-wide work after the loop. That part is not the problem, and keeping the change narrow keeps the behaviour easy to check.

In the exam generator, textExam and pictureExam repeat the same steps: skip an existing file, make one Draws, write the header, add count questions, put them in one series and export. I will move those steps into one helper. It takes the id, the count and a callback that builds question i from the shared draws. The draws must still come in the same order, so the generated files stay byte-for-byte the same. A test should check that the text and picture exams render the same layout positions and counts as before, including a question with no picture.